The formats library exposes everything through one catch-all header, table_io.h, so every user pulls in reading, encoding, writing and checking together. Split it into focused headers, so each client includes only what it uses and dependencies between parts stay visible. Behaviour must not change.

The streaming header depends on table_io.h. Its opening comment points readers to "the whole-file functions of table_io.h" as the reference its block-by-block results must match byte for byte. Once that header is split into document.h, encoding.h, writing.h and checking.h, the comment would point at a file that no longer exists. So I name the functions ReadTable, WriteTable and CheckTable directly. The promise stays the same: same output, and the same first-met failure when several things are wrong. Since this header streams reads, writes and checks, it needs all four new headers. I include them here rather than leaving each user to supply them, so the header still compiles on its own.

Every other user of table_io.h or formats_internal.h needs the same treatment, each taking only the pieces it uses. Some need only encoding.h; one needs only core/text_encoding.h. The internal helpers move into encoding_internal.h, writing_internal.h, checking_internal.h and lines.h. Anything still including the old names will fail to build, which is useful for finding stragglers. Tests should check two things: each new header compiles standalone, and the existing stream-versus-whole-file equivalence tests still pass unchanged.